The source files follow no single layout. Function braces sit sometimes on the signature line, single-statement bodies share lines with their conditions, and trailing comments in structs start at uneven columns. The whole codebase should read the same way, as one consistent formatter style would lay it out, so that reviews and diffs stay about substance.

In `EntryTexture`, the trailing comments on `mark`, `offset`, `header`, `lead` and `roomBytes` start at one column. Those on `layout`, `layoutError` and `data` start several columns further right, lined up after the longer `std::optional<pvr::Layout> layout;`. A formatter that aligns trailing comments across a run of consecutive lines treats all eight members as one block. So I shift the first five comments right to the column the last three already use. The comment text and the members themselves stay the same.

This is purely cosmetic. It is the same pass that elsewhere moves function-opening braces onto their own line, breaks `if (...) return ...;` bodies onto a new line, and rewraps calls that run past the column limit. I leave layout and naming decisions alone; only whitespace moves. No behaviour changes, so the existing scan, insert and decoder tests should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves every file as it is.